When the user logs off while the satellite editor dialog is open, the application should behave as if the dialog were cancelled. The row being edited must not be posted, and the menu command that opened the editor must finish normally, including its reload. The main window must then close without asking its usual question, and the event loop must end cleanly. Today only a direct call on the main window marks the session as ending. A real log-off, where the application is told to quit while a modal dialog is running, is neither handled nor tested.

At present TForm1 has an endSession() method that sets a sessionEnding_ flag and calls QCoreApplication::quit(). closeEvent checks that flag to accept the close without asking. This only works when the test or the caller invokes endSession on the form directly. A real session end comes from the session manager, probably as an application-level quit that reaches whatever loop is running. If that loop is the editor's modal loop, the form never learns about it. I am replacing the flag with a sessionEnd_ member whose ending() closeEvent consults, and removing endSession and the QCoreApplication include. The main-window test then drives the log-off through a shared endOfSession helper inside runInTheEventLoop instead of calling the form.

In the satellite editor test I open the dialog through useEditor, put the first row into edit, change Name to "Not Posted", then call endOfSession. I check that the dialog is hidden at once. After the loop returns 0, I want: useEditor reported that it ran, satName is unchanged in the database, the form is hidden, transponders() is open again because the reload after the command still ran, and no dialogs were shown.